The fuzz driver writes every input to a file named after the program with ".input" appended, before every run, whether or not anyone needs it. That costs time across thousands of inputs and leaves a stray file beside the binary. Saving should happen only when requested through NATD_FUZZ_SAVE, into the file it names.

Right now, for each seed and each mutation, main opens an ofstream on argv[0] plus ".input" and writes the whole buffer before calling LLVMFuzzerTestOneInput. The only point is that an abort leaves the breaking input behind. Paying for that on every input is wasteful. It also depends on the binary's directory being writable. Because the mutations start from a fixed start and every run tries the same inputs, the user can simply run again with saving turned on and get the same failure. So I gate the write on getenv("NATD_FUZZ_SAVE") and use that value as the path. The write still happens before the call, so after an abort the file holds the failing input. The header comment has to describe the new way to recover it.

A test should pin down two things. With the variable unset, no file appears. With it set, the file holds the input that made the target abort.

The target's scratch config file, and how it writes an empty input, are also being adjusted. Those paths still need a look, but they are separate from this gate.